There is no way today to see which serial devices the program can find without opening its window, and on a machine with no display the program just stops with a "no display" error. Users setting up a port mapping want to list the serial devices from a shell: one line per device, showing its stable path, system path, description, manufacturer and serial number, with no display needed. `--help` should name this `--list-ports` option, and also the `--from-menu` option. Runs from the command line should also not depend on the user's own settings file.

The command-line test runs the built program in a headless environment. `headless()` removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and `withoutADisplaySaysSoInOneLine` pins that a plain start then exits with code 1 and a single stderr line containing "no display". The arguments table checks what `--help`, `--help-all`, `--version` and unknown options print. Nothing lists serial devices, so a user on a headless box has no way to find out which path a COM port should point to.

Listing ports only queries the system, so it must work without a display and exit 0 with an empty stderr. In the program this probably means handling `--list-ports` before the display check and before any window is built, then printing and exiting. The parser and the help text both need the new option, and `--from-menu` must appear in `--help` as well. Two new table rows check that `--help` prints both names.

For the test, I would compare against `QSerialPortInfo::availablePorts()` called in the test process, not against a pty made by the test, since a pty probably does not show up in that list. That means the program must print the devices in the order Qt returns them, one line each. Each line splits on tabs into exactly five fields, and the second field must equal `systemLocation()`. The first field is the stable path, probably the by-id link found by `stablePathOf`. It is often empty, so empty fields still have to be written out, keeping the count at five. If no ports are found, the output is empty and the line count is zero, which still passes. A tab inside a description would break the split, which seems unlikely enough to leave alone. The test target also has to link Qt SerialPort for the include to work.

The program may read saved settings at start, such as the port map chosen in the device dialog. So `headless()` now points XDG_CONFIG_HOME at a path that does not exist. That keeps the user's own settings file out of every run in this test, the same way the ProgramRun helper gives each child a config folder the test chooses.